The sample project draws its screens in the points of the phone it is designed on, an iPhone 6 where one point is two pixels. The layout, though, reads those numbers as points of 1/72 inch. So on the phone the elements end up at the wrong positions and sizes, and some can run past the right edge of smaller screens. The header band is also fixed at 320 points, so it does not fill wider phones. Generated elements should sit exactly where the design puts them in pixels, the header should span the screen, and nothing should overflow any supported phone.

Today `place` passes `left`, `top` and `size` directly to `setPointOffsetFromConstrainer` and `setContentSizeInPoints`. `QBTAddSampleStencil` does the same with its 280 × 44 size. The numbers in the generator are design values taken from the phone: 20 from the left, a 280-wide card, a 320 × 80 header. The layout treats a point as 1/72 inch, and a device point is a different length. How many layout points make up one device point depends on the screen format's pixels per point and on how many real pixels make up one web pixel. Because nothing converts between the two, every frame is scaled wrong on the phone.

I would rather convert at the boundary than rewrite every literal in the generator into layout points. The design numbers read the way a designer states them, and the test can compare against them directly. A small `layoutPoints` helper multiplies by `QBTMobileScreenFormatRealPixelsPerWebPixel` and divides by `QBTMobileScreenFormatPixelsPerPoint` for the screen's `defaultScreenFormat()`. Tying the factor to the fragment's default format is what "the phone it is designed on" means. An overload for `QSizeF` keeps the call sites short. `place` converts both the offsets and the size, and the comment on `place` has to say "device points" so nobody passes layout points by mistake. The stencil is converted through the same helper. A stencil passed where a `QBTMenuFragment` is expected presumably inherits that type and a default format, which I should confirm.

The header is a separate problem. A fixed 320-wide band falls short of the iPhone 6's 375 points. Growing the literal to 375 would overflow narrower phones. Adding a right-edge screen rule alongside the left and top ones lets the band stretch to whatever screen it is on. I keep the 320 × 80 size as the designed content size. It remains to be checked that a left rule plus a right rule stretch the width rather than fight the content size, and the test will catch it if they don't.

For edge cases, the other elements are placed at a left offset of 20 with widths up to 280, so they should end by 300 points. On a narrow phone that still fits if the conversion is right. If the conversion were off by the pixel-ratio factor, they would spill. Rounding in the conversion can introduce sub-pixel error, so the test should allow roughly one pixel of tolerance.

A test should load the sample package and confirm the first screen's default format is 18. It should run layout for that format and check each named element's `layoutFrame` against the design frame doubled into pixels. The header should read as 375 wide. The test should then apply and lay out several other formats, for example 4, 6, 18, 20 and 24, and assert that no element's right edge exceeds that format's pixel width.